Simplify how the service's status setter reports a new state. Today it reports through two different paths: a running or pending state re-enters the status lock through the general report routine, while stopped builds its status separately. Both should build the status the same way, with the one rule kept that the stop report goes out only after the lock is left.

TService::SetStatus takes FStatusLock, resets FCheckPoint when the value changes and stores FStatus. For anything but csStopped it clears FStopReported and calls ReportStatus, which takes the same critical section again, so it depends on the lock being recursive. For csStopped it builds the status with MakeStatus, sets FStopReported, and calls SendStatus once the guard is gone, because after the stop report the dispatcher may return and free the object, lock included. I want one path instead. Under the lock I build the status with MakeStatus once and set FStopReported to whether the value is csStopped. If it is not stopped, I send it at once while still holding the lock. If it is stopped, I send it after the scope ends. This drops the re-entry into ReportStatus and the comment that excused it.

I keep the comment about the freed object, moved beside the final send. I still need to check that ReportStatus added nothing for this path beyond making and sending the status; if it did more, that work is lost here. A test should pin down that a change of state resets the checkpoint, that each non-stopped state is reported once, and that stopped is reported exactly once with no report after it.